The office list misbehaves with the mouse. A click that changes the selection lists the office as soon as the button goes down, not when it is released. A press whose click never arrives can make the next real click on an office be ignored. Each gesture should list the office exactly once.

Today I react to currentRowChanged by calling officeClicked at once and setting m_officeHandledByChange. The next itemClicked sees that flag, clears it and skips. But the view moves the current row on mouse press. So a mouse selection lists the office mid-gesture, before release. If the press changes the row and the release then lands off the item, no itemClicked comes. The flag stays set and swallows the next genuine click. The viewport already has this form as its event filter, but the form has no eventFilter override yet, so I declare one and keep the viewport pointer to compare against.

I track the mouse gesture itself. A press clears the per-gesture flags and opens the gesture. A selection change during that gesture is only noted. On release, if the selection moved, I list the office and mark the trailing click to be skipped. Otherwise the plain itemClicked does the listing, for example when the selected item is clicked again. Pressing resets the skip mark, so a click that never arrives cannot leak into the next gesture. I switch to itemSelectionChanged so any selection change counts, keyboard included. Outside a press it still lists immediately, and refilling the list stays guarded by m_fillingOffices. A test should drive press and release with QTest and check that the office is listed exactly once per gesture. It should cover a new row, the same row, a release off the item followed by a click, and arrow-key moves.